Scanning a large source tree into the store is slow because every directory is listed and every entry stat'd one after another on a single thread. Callers from Python want to ask for the scan to use several threads. The result must be identical to a one-thread scan, and one thread must stay the default.

Right now the Python binding's store_scan takes sources, exclude_dev and exclude_ino, converts the paths to bytes, and calls veltrane::store::scan with the GIL released. The walk underneath is a single thread, and nearly all of its time goes to system calls. The core scan is gaining a threads parameter that defaults to 1. With more than one thread and a single source, it lists and stats the tree in parallel first, then does the usual one-thread walk over those results, so what is recorded and the order it is recorded in do not change. In the binding I only need to carry the count through. I'll add a threads keyword that defaults to 1, so existing callers keep today's behaviour.

I'll check the argument in the binding, before any work starts and while the GIL is still held, and raise ValueError when threads is below 1. Passing zero or a negative count down would make no sense. Tests should pin down three things. First, threads=0 raises ValueError. Second, the default still works. Third, scanning the same tree with threads=1 and with several threads gives identical rel and the other output fields, including when the tree holds symlinks and the store directory is excluded.